When the saver is given a host window that cannot be drawn into, such as an X InputOnly window, it runs on and shows nothing. It should refuse at once with status 1 and one clear line. Likewise, when the X server ends, Xlib's own message should give way to one Sylvara line and a documented status.

The platform header already lets the shell ask whether host windows exist, read a window's size, watch it for destruction and guard against crashes once it is gone. It has no way to ask whether an existing window takes drawing at all. So an InputOnly window passed through XSCREENSAVER_WINDOW or -window-id gets past the existence check and then draws nothing. I am declaring hostWindowDrawable, which returns false with a short reason. The X side reads the window's attributes on a separate connection and keeps X errors from ending the process. If the display will not open, or the window has gone meanwhile, it returns true, because other checks already report those cases. On Windows it always returns true.

For a lost display, watchDisplayConnection installs an IO error handler. The handler writes one line naming the display and calls _exit with kLostDisplayStatus, which is 1. The name is passed through printableText so the line stays a single line. On Windows the function does nothing. The shell still needs to call both functions at start-up and word the refusal. The test pins down exact stderr text and status 1 for an InputOnly window named either way.